When an open file's text is reloaded from disk and the read fails (the file is gone, or a named pipe, socket or folder now sits at its name), the editor should explain why in a message box and keep the current text. It should also report whether the reload actually replaced the text.

Today DoLoadFile checks TextComplete, saves the caret, and calls LoadFromFileIn(m_localFile). It then clears bookmarks and marks, fires DoEditorChange, records the disk state with RememberDiskState and updates the status bar. If LoadFromFileIn throws, none of that is guarded here. The one caller I know of, ApplicationActivate in the main form, catches std::exception and shows only the raw what() text. Other callers would let the exception through, and no caller can tell whether the text was replaced. I will catch the exception inside DoLoadFile, report it with Error(LoadFailure(m_localFile, error)), and return false before touching bookmarks or the remembered disk state. That way the old text stays and nothing claims it matches the disk.

Returning bool matches DoDownloadFile. The incomplete-text early exit also returns false. ApplicationActivate then drops its own try/catch and relies on DoLoadFile to say why. Other callers of DoLoadFile still need a look in case they wrap it too. Tests should pin down that a missing file, or a FIFO put at the path, gives false, shows a reason, does not block, and keeps the text and marks. A good read should return true.